The tests check main-window messages by raw offsets such as WM_USER + 12 or WM_USER + 58. The names the application uses for those messages live elsewhere, so a renumbering would quietly break tests, or make them pass against the wrong message. The tests should refer to the same named message identifiers the application itself uses.

This test checks that ShowToast and ShowMainWindowMessage forward to the main window. It compares the received pairs against WM_USER + 12 and WM_USER + 13. Those numbers only match today's values by coincidence of duplication. If the shared table of main-window messages is reordered, this test keeps asserting the old numbers. The reader also has to work out which message +12 is. Other test files already spell the toast as kMsgShowToast, so a named header probably exists or is being introduced alongside. I include "app/main_window_messages.h" and compare against kMsgShowToast and kMsgShowMessage.

I could add local constexpr aliases in the test, but that duplicates the table again. Including the single header keeps the test tied to the real definitions. The same replacement applies to the update, user-system, complete-page and safe-box tests. The update tests use kMsgUpdateInfo, kMsgUpdateProgress and kMsgUpdateResult. The safe-box tests use the SafeBox request messages. The assertions themselves stay the same: two messages, the owner HWND, and the text. Only the identifiers change, so behaviour is still pinned while numbering becomes free to change.